When a run restarts from consistent values, the algebraic derivatives are completed and the first-step scale is chosen before the restart is fully prepared. Whatever that preparation then does to the state or the target time can leave the solver starting from values that do not match. The completed derivatives and the step scale should reflect the state the solver actually restarts from.

Today prepareStartFromConsistentValues calls aimAt, computes room from r.tout - r.t (floored by kalmo::restartRoom), derives a first step from s.h0, completes the algebraic derivatives in r.yp with completeAlgebraicDerivatives, and only then calls prepareRestart(r, s, false). If prepareRestart re-aims r.tout or touches r.y, r.yp or the restart flags, it runs after the completion. The first step may then be scaled against a stale target, and the completed yp may be partly undone. I still need to check exactly what prepareRestart does, but it probably covers the aiming, so the separate aimAt call goes away. My fix is to call prepareRestart first, then compute room and complete the derivatives last, so nothing overwrites them.

While here, the check for whether id marks any component algebraic (id non-null and some id[j] == 0) appears both in the driver's settings.aimShort and inside completeAlgebraicDerivatives. I am moving it into a shared kalmo::hasAlgebraicComponent so the two cannot drift. A null id counts as all differential. A test should restart a DAE with an algebraic component and check that the solver receives the completed yp. It should also confirm that a purely differential system, or a null id, is unaffected.